Some OEM headsets report their headphone output terminal as a Speaker. Right now the fix for that label only runs inside the entity parser, and only for OEM headset A with its one fixed terminal id. A second device, OEM headset 6 on the chip-2926 family, reports terminal 6 as Speaker the same way. I want the Speaker-to-Headphones fix to be callable from other code for any given terminal id, so this device's output also shows up as headphones.

At the moment CorrectOemTerminal does everything in one function. It checks that the vendor is USB_VID_OEM_HEADSET_A, that descriptor byte 2 is UAC1_AC_OUTPUT_TERMINAL, and that the entity id equals OEM_A_HEADPHONE_TERMINAL_ID. If wTerminalType is UAC1_TERMINAL_TYPE_SPEAKER, it writes UAC1_TERMINAL_TYPE_HEADPHONES into those two bytes, low byte first. The function is static, and both the vendor and the terminal id are hard-coded. Code for another chip family, such as the chip-2926 headset with terminal 6, has no way to reach it. Copying the byte handling into that code would leave two copies of the same rewrite that can drift apart.

My plan is to move the rewrite into an exported function, Uac1RewriteSpeakerTerminal(Descriptor, TerminalId), and declare it in the parser header. It keeps only the generic checks: descriptor type, entity id matching the caller's id, and a Speaker type. It also returns early on a NULL descriptor, because outside callers may not have filtered their input. CorrectOemTerminal stays as a thin wrapper that checks the vendor and passes the OEM A terminal id, so OEM A behaves exactly as it does today. The function remains PAGED_CODE.

The chip-2926 code still needs a call for OEM headset 6 with terminal 6; I have to find where that code sees its descriptors. Tests should confirm four things:
- A Speaker output terminal with the matching id becomes Headphones, low byte first.
- A terminal with a different id, an input terminal, or an output terminal of any other type is left untouched.
- NULL does nothing.
- OEM A still gets corrected, and other vendors are ignored.